During a Start run the three folder fields (SourceDir, TargetDir, IndexPagePath) show their resolved values: the issue number is put in for "#x1", and TargetDir loses its trailing separator. In the Qt window the controls stay live during a run. If the user saves settings then, the saved file gets the resolved folders instead of the "#x1" templates, so the next issue would build into this one's folder. If the user loads settings then, the run's folders can change under it, and the loaded values are lost when the run puts its saved texts back. A save or load in the middle of a run should work on the typed templates and leave the run's folders alone.

Today FolderFieldsGuard copies the three folder texts into a private saved_ array when it is built. ResolveFolderFields then overwrites the fields with resolved values, and the destructor writes saved_ back on every way out, including failure and cancel. That works while nothing else touches the fields. In the Qt front end, though, the run pauses in ProcessMessages, for example at the review, and the user can press the save or load button. A save reads the fields as they stand, which are resolved folders like ".../out5", not "out#x1/". A load writes into the fields the run is reading. Even if the run does not re-read them, the guard's destructor then wipes the loaded values with the stale saved_ copy. So the guard's private copy is the root of both problems: nobody else can see it or update it.

My plan is to move that copy out of the guard into a small struct the front end can own, TypedFolderTexts. It holds the three texts plus a held flag. The guard fills it on construction and sets held, and on destruction it clears held and writes back whatever the struct holds at that point. Then I add a wrapper, WithTypedFolderTexts, for the window's save and load commands. When held is false, it just runs the command. When held is true, it stashes the resolved texts and puts the typed texts into the fields, then runs the command. Afterwards it copies whatever the fields hold back into typed.texts and restores the resolved texts. A save therefore writes templates, and a load changes only what the window shows after the run. The restore has to happen in a destructor-style scope guard, because a load that throws halfway, like an index error on a short file, must not leave the run reading templates or half-loaded values. Whatever was half-loaded becomes the typed text; that matches "whatever they hold when it returns or throws".

I consider the simpler idea of having the save and load code skip the folder fields during a run. But then a load would silently drop its folder values, and a save would lose the templates. Keeping the texts in one shared place is cleaner. The field list itself, currently kFields as a static member of the guard, must move to the header as kFolderFields so the wrapper and ResolveFolderFields both use it.

StartRun takes an optional TypedFolderTexts pointer, defaulting to nullptr. Without one it uses a local struct, so existing callers and the console path keep their behaviour. BuildIssue passes the struct into the guard. The held window is exactly the guard's lifetime. Before it, during the number checks, and after it, during the help compiler step, the fields already hold the typed texts, so the wrapper must pass straight through there. The header comment should say so.

The Qt window still needs to own an instance, pass it to StartRun, and wrap its save and load buttons in WithTypedFolderTexts. That part lives elsewhere and is not in this file. It is all single-threaded: the run is simply paused while the command runs.

Tests should pin down several things. During the review, a wrapped command sees the typed texts, and after it returns the fields show the resolved ones again. A command that throws still restores the resolved fields, and its partial change shows up after the run. When the run ends, held is false and the fields hold the changed typed texts. The run still writes into the resolved folder and never into the loaded one. Outside a run the wrapper acts directly on the fields. On the Qt side, a save in mid-run should write "#x1" templates to the settings file, and the next issue should build into its own folder.